The code doesn't match the project's formatter settings. Wrapped declarations, aligned trailing comments, include order and wrapped expressions all differ from what the formatter produces, so a format check fails and unrelated edits pick up noise. We want every file to come out clean under the formatter, with no change in behaviour.

In the Time class, the FromCivil declaration breaks its parameter list after `int second`. That leaves `int64_t nanosecond` on the continuation line, even though it fits on the first line within the column limit the formatter uses. The formatter packs parameters greedily, so it wants `nanosecond` on the first line and only `int32_t offset_seconds` wrapped, aligned under the opening parenthesis. The fix is purely a matter of layout. The signature, the defaults and the declaration order stay as they are, and FromUnix, FromUnixNano, Now and NowUTC are untouched.

I am running the formatter over the whole tree rather than hand-editing one spot, because the same drift shows up elsewhere. In the Meeting struct the trailing comments are realigned to the longest member. In another file the `<climits>` and `<functional>` includes are reordered. Long conditions and return expressions are rewrapped or joined, and some test array initialisers are repacked. None of this changes tokens, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.